Some drawings do not use the same scale across and up. Cross sections are often drawn 1:100 across and 1:50 up, and paper can shrink more in one direction than the other. Today the tool has a single reference‑length‑to‑counts ratio, so every length, area, two‑point distance and Y coordinate from such a drawing comes out wrong. I want to calibrate the vertical direction separately by picking two points a known reference length apart. Every length, area, distance and Y reading should then take that vertical scale into account, and areas should be reported in the area unit. Drawings with equal scales must measure exactly as before.

Today `ReadScale` builds a `Scale` that holds only the parsed reference length and tablet counts. `ApplyScale` turns counts into real units as (R × value) / T. `CountsDistance` takes the plain Euclidean distance of the two 32‑bit differences and returns nothing if either difference overflows. `PathLength` sums the scaled segment lengths. `PolygonArea` runs the trapezoid shoelace sum over coordinates that are already scaled and returns `fabs(sum / 2.0)`. `ScaleToReal` serves every coordinate reading. `CalcDistance` measures in counts first and reads the scale only when asked for a scaled value. Nothing anywhere lets the up direction be treated differently from the across direction.

The cause is that one ratio is applied to both axes. I will not add a second reference/counts pair. Instead I am adding a single vertical multiplier to `Scale`, plus an area factor for reading areas in the area unit. Both default to 1.0 and are read from the `ScaleSource` through `VerticalFactor()` and `AreaFactor()`. With one multiplier, `ApplyScale` stays the one shared conversion, and the overflow checks in `Difference` still run on the raw counts.

In `CountsDistance` I stretch only dy by the factor, after the overflow check and before squaring, so every length and distance picks it up. For the area, the shoelace sum is linear in y, so multiplying the finished value by `scale.vertical` gives the same result as stretching every y. That leaves `scaledOrZero` and the loop untouched, and the area factor goes into the same multiplication. `CalcDistance` now has to read the scale up front, because even the unscaled counts distance depends on the vertical factor. It reads the scale once and reuses it for the scaled branch. Y readings get their own entry point, `ScaleYToReal`, which stretches the counts before scaling. `ScaleToReal` stays as it is for X.

For calibration I add `VerticalFactorFromPicks`. The user picks two points that are the reference length apart on paper, with the length given in counts. I trust the across difference as it is. What the vertical part should measure is then sqrt(L² − dx²), and dividing that by |dy| gives the factor, so the direction of the pick does not matter. This has to work on raw counts rather than go through `CalcDistance`, or a factor that is already set would distort the new one. It returns no value in these cases: the counts text does not parse or is not greater than 0; a difference overflows; dy is 0; the across part alone is at least as long as the reference (the remainder is not greater than 0); or the result is not finite and positive.

Around this, `ScaleSource` needs the new getters. The engine needs a vertical calibration mode that stores the factor or reports failure, and `PutCoordinate` should switch its Y output to `ScaleYToReal`. The ordinary calibration still measures through `CalcDistance` unscaled. That distance now includes any vertical factor already set, which needs a look.

Tests should use "1" over "400" with a vertical factor of 0.5 on the unit square. That pins an area of 0.5, a path of 2.5, a scaled diagonal of sqrt(1.25), an unscaled diagonal of sqrt(400² + 200²), a Y reading of 0.5 and an unchanged X reading of 1.0. A table for the factor should cover picks straight up and straight down (factor 2), shrunk paper (400/396), a slanted 240 by 160 pick (factor 2), and the failing cases: no vertical separation, the across part too long, empty counts, and an overflowing difference.